A TLS link to the broker that has no CA file configured never comes up: setting up TLS with the system's trust store fails, so the link is unusable. When the broker's certificate is refused, the operator is told nothing useful. There is no line saying the TLS handshake failed, which trust was used, or OpenSSL's reason. A handshake that stalls without a clear error can also leave the link hanging for good. Without a CA file, the link should verify against the system's trust store and honour the usual OpenSSL environment overrides. Each failure should be logged once per outage with its reason, and a stalled connect should be retried.

Today, when `address.tls` is set and no CA comes from the options or `configuredBrokerCa()`, the constructor turns on `MOSQ_OPT_TLS_USE_OS_CERTS` and then calls `mosquitto_tls_set` with both the CA file and the CA folder null. The library refuses two null CA arguments, so this path always ends in "cannot set up TLS with the CA of the system" and `usable = false`. After that, `connectOnce` returns false on every attempt. That error line also drops the library's return code, so it never says why.

The fix I want is to resolve the system trust store myself, the way OpenSSL does. The file comes from the environment variable named by `X509_get_default_cert_file_env()`, and if that is unset, from `X509_get_default_cert_file()`. The folder comes the same way from the cert dir functions. That keeps `SSL_CERT_FILE` and `SSL_CERT_DIR` working. I check the file with `access(R_OK)` and the folder with `access(X_OK)`, and drop whichever is unusable, so the library gets only real paths. If neither survives, `mosquitto_tls_set` still fails, and it should: the failure is logged with `mosquitto_strerror(rc)`, and the link stays unusable instead of pretending. I keep a `trust` string on `Shared` ("the system's trust store" or "the CA <path>") so every later message names what the certificate was checked against. The code already pulls in OpenSSL through the library, so including `openssl/x509.h` and `unistd.h` should be acceptable here, though I still need to check the build links libcrypto directly.

For diagnosis, a failed handshake currently disappears silently. `connectOnce` just returns false, and `onDisconnect` only records `loopEnded`. I'll register `mosquitto_log_callback_set` and keep the last `MOSQ_LOG_ERR` line under the mutex, since that is where OpenSSL's reason surfaces. `reportTlsRefusal` prints one line with host, port, trust and that reason. I call it in three places: when `mosquitto_connect_bind_v5` returns `MOSQ_ERR_TLS`, in `onDisconnect` when TLS is on and the rc is `MOSQ_ERR_TLS` or `MOSQ_ERR_ERRNO` with `EPROTO`, and in the connector when it gives up a stalled TLS connect. The connector retries often, so a `tlsRefusalLogged` flag limits this to once per outage, and `onConnect` clears it on a successful connect.

The stalled case needs its own handling. The library can sit on a TLS session that failed without a clear error, and the connector only reacts to `loopEnded`, so it waits forever. I'll track `answered`: `connectOnce` clears it under the mutex, and `onConnect` sets it for any CONNACK, including a refusal. I'll also record the attempt time. If the loop is running and no answer has come within `keepAliveSeconds * 1500` ms, which is the span after which MQTT treats a silent connection as dead, the connector disconnects, forces `mosquitto_loop_stop`, and reports. It logs a TLS refusal only when TLS is on, then calls `reportLoss` and tries again. I chose this over a separate timer thread because the connector already wakes on its condition variable and owns the loop's lifetime.

Some edge cases need care. The forced stop happens after `lock.unlock()`, so the callbacks can still take the mutex. A plain-TCP link that stalls gets the same timeout but no TLS line. `libraryError` can be empty, so the message falls back to "no reason given".

Tests should pin down that a TLS lesson with the right CA still runs. With the wrong CA, `tlsNeedsTheRightCa` should fail the connect and write a line naming the trust and "TLS failed", and it should not flood the log on repeated retries. Capturing stderr by redirecting fd 2 into a temporary file lets the test read those lines. The test could also run data-driven, once with an explicit CA and once relying on the system store through `SSL_CERT_FILE`.